Exposure limits and indices do not give a consistent physical answer across the field units a probe can measure in. The limits follow the display unit rather than the unit the samples actually arrive in. Limits loaded before the unit is chosen may not match the samples, and a limits file written in tesla on a probe measuring in µT should read in µT, including after a restart. Every field unit, from tesla through gauss, MHz proton and A/m, should yield the same indices and exactly scaled limits, whatever the order of choosing the unit and loading the file. A unit unrelated to the field should show no limits and no index.

Today `LimitsXmlFile` connects in its constructor to `CMeasurementParameters::DisplayUnitsChanged` and converts its ranges with `ConvertLimitsFileToCurrentUnits`. `AddLimit` stores each range with the file's raw value and unit. It also takes `m_ValueMinimum` and `m_ValueMaximum` straight from those raw numbers. The whole chain therefore keys on the display unit, but the indices are computed from samples in the measurement unit. The tests in this file hide the mismatch because they set the display unit to match, for example `setDisplayUnits(MICRO_TESLA)` right after `setUnits(MICRO_TESLA)` in setup. When the two differ, or when the display unit is not restored with the samples' unit, a limit and a sample are compared in different units.

I want the limits file to hold its entries exactly as read, in their own unit, and to derive the shown ranges from them for a current unit set from the sample unit. Converting the already-converted ranges in place, as the current path suggests, would build up float rounding over repeated unit changes. It would also leave the value bounds describing numbers in whichever unit came first. Keeping the raw entries, in ascending frequency order so the first entry reaching a frequency is its limit, lets every unit change rebuild from the source. The bounds should then start from 0 and cover only converted values.

Non-field units need a decision. For ADC counts or an unknown unit there is no conversion to the field. The right outcome is no limits at all, which means an empty list, an exposure that does not apply, and a NaN index. A file entry in a non-field unit likewise says nothing about a field, so the converted list should be emptied rather than partly filled. A small `IsFieldUnit` check over the range from TESLA to MILLI_AMPERE_PER_METER covers both cases.

Elsewhere, the operation probably has to push the measurement unit into the limits file whenever it changes and when the file is loaded. The fuzz harness has to set a unit before parsing and then switch to another, replacing its call to `ConvertLimitsFileToCurrentUnits`. Every test that set the display unit to prepare limits now sets the unit instead. The tests elsewhere about a restart reading the tesla file back in µT, and about blocks of the old unit being dropped during a change, probably need checking against the operation's handling too.

The central test here is data-driven over eleven field units, each in two orders: unit first, and limits first with the view models already open. The limits-first case starts from TESLA so that a unit change always happens. It feeds a block equal to 16.5 µT static, −2 µT, and a 50 Hz line of 0.8 µT RMS, scaled by `KVL::TeslaToUnit`. It then checks that the 50 Hz limit equals 200e-6 times that factor in three places: the spectrum peak table, the AC band table, and the chart's limit line. Each must match to within 1e-6 relative.

The test also checks that both exposure panels report a summation and weighted peak index near 0.004 without exceeding, and that the indices match the TESLA run within 0.1 %. The baseline is kept in statics, which relies on the TESLA rows running first, as they do in the list order. Finally, switching to ADC must empty the limits, clear `Applies`, make the index NaN, and raise no prompt.